The pouring solver only handles one puzzle: jugs of 10, 5 and 3 that start with the first one full, where the goal is 2 in the third jug. Users want to give other capacities and other goals, such as 4,4 in an 8,5,3 set, from the command line of juglist and jugview. They also want every simple solution found without the search running out of path room.

Right now the header fixes the puzzle at compile time. jug_capacity is a const array, and the only goal is goal_amount, which means jug 2 holds 2. pour_search tests amount[2] == goal_amount directly. path_slots is 100, which was enough for 10/5/3 but proves nothing for bigger jugs. I'll make the capacities and a per-jug goal array mutable globals, with any_amount meaning "don't care". A single setter writes them and is_goal checks them, so the search, the tests and both programs all use one goal definition. I'm keeping globals rather than passing the puzzle through pour_search because the recursion, report_solution and the programs already share state that way. The defaults stay 10, 5, 3 and any, any, 2 so existing behaviour doesn't change.

The path store now needs a real bound. A JugState packs two decimal digits per jug, so max_jug_amount is 99. The liquid total is conserved, so jugs 1 and 2 determine the state. That means no simple path holds more than 100 × 100 states, and with the two unused slots path_slots becomes 100*100 + 2. The depth guard stays for searches that start deep. Tests should compare the results against an independent breadth-first enumeration on several instances. These include an unreachable goal, a start state that already is the goal, and known counts such as 16 for 8,5,3. Each test must restore the default puzzle afterwards.